On the till screen, the credit card, voucher and EFT tenders can't be reached from their function keys when the shop has switched those buttons off. Cashiers still need F6, F7 and F8 to take card, voucher and EFT payments even with the buttons hidden or disabled.

Today Form_KeyUp maps F1 onwards through kFunctionKeys to a button member and calls PressIfEnabled on it. So any key whose button the shop has switched off does nothing. That is the cause. Shops that turn off the on-screen CreditCard, Voucher and EFT buttons lose those tenders entirely, even though the F-keys are the expected way in. I'll special-case those three members: for them I raise Click directly instead of going through PressIfEnabled. Every other F-key keeps the enabled check, and a null entry still does nothing.

Raising Click only helps if something is wired to it. So WireTenderKeys must bind EFT, CreditCard and Voucher (and tip) to their handlers, and those handlers need to exist in the tender code. The Click handlers themselves should still refuse amounts above what is due, since bypassing the enabled state skips any guard that state gave. Tests should check that F6, F7 and F8 fire with the buttons disabled, and that another disabled F-key stays inert.